Generated report pages name each measure by our internal ID (like "awm5"), which means nothing to a client. Each measure page should name the measure by its title ("Kerndämmung" and the like) instead. Tests that confirm a measure's page is in the report and in the right place should look for the title, not the ID.

Right now the report-file tests check that a measure's page holds its ID: in the whole report, the third page must contain "awm5", and in the run with only the entries, the first page must too. Once measure pages carry the measure's title instead of the internal ID, those checks will fail, and they would pin down text we no longer want a client to see. So the test should look for "Kerndämmung", which is the title of awm5. The title already appears earlier in the test, in the index-order check on pages[1]. I add a message to the page check saying it is the measure (awm5) shown by its title, so the link to the ID stays readable.

The whole-report and single-measure tests elsewhere move the same way, and the single-measure test also asserts that "awm5" no longer appears anywhere in the PDF. Here I only switch the positive check. Checking for the title alone fits with the index page also listing titles. The page-count assertion of 3 entries stays as it is, since it is about the number of pages, not text.